If the program is started again right after a running copy was killed or crashed, the new start often refuses and says the profile is in use by another copy. That happens even though the old copy is gone or about to be. The kernel releases the old copy's folder lock only once that copy has fully finished ending, and that can take a noticeable while. The start should wait a reasonable time for such a lock to be released, and wait longer when the holder is visibly on its way out. A quit signal should still end the wait. A lock failure that is not another copy, such as a file system that refuses locks, should still be reported at once.

Today the start calls ProfileLock::take() once. That call either gets the lock, reports Failed, or reports HeldByOther with a holder pid. On Linux the pid is looked up from the kernel's table of flock holders. A copy that was killed keeps its flock until its last thread has let go of its files. In between, /proc can show it as a zombie, or the kernel's exiting flag is already set. A start made in that window is turned away by a process that no longer runs.

I want a waiting variant of take(). It should retry every small step while the result is HeldByOther, and stop with the last state once a time limit passes. I'll use two limits: a short one while the holder looks alive, and a longer one while the holder is seen ending. That way a genuinely running second copy still gets its "in use" message fairly soon, while a dying one is given time. Patience as a struct with defaults (1000 ms running, 10000 ms ending, 20 ms step) keeps tests fast, because they can pass their own values. To tell whether the holder is ending I'll read /proc/<pid>/stat. The command name can contain spaces and parentheses, so fields are counted from the last ')'. State Z, X or x counts as ending, and so does the PF_EXITING bit (0x4) in the flags field, which is the seventh field after the name. If the stat file can't be opened and no longer exists, the process is gone, and that counts as ending too. Outside Linux this check just answers false. Keeping the parsing as a separate function on the stat text makes it testable without live processes.

Failures must return at once, and Held returns immediately. Both take() variants must reset m_holderPid at the start so that a stale pid from an earlier try does not steer the limit choice or the message. The caller needs a stop callback: the main start passes one that processes events and checks quitRequested(), so a quit signal ends the wait.

Tests should pin the parser on names with spaces and parentheses, on the zombie states and on the exiting flag. One test should hold a lock in a forked child whose leader thread exits while a second thread holds on, to check that the start waits for that zombie holder. Another should confirm that ENOLCK under a seccomp filter gives Failed with holder pid 0 and the refusal reason, with no waiting.